The same hex-digit decoding is written out separately in the MAC-address parser (pvk_ether_atoe) and in sal_ctoi. Two hand-written copies can drift apart. Both places should use one shared hex-digit routine, and parsing results must stay exactly as they are today.

In this file, pvk_ether_atoe calls a file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Each field reads a high digit, then an optional low digit. If the low digit is invalid, the single high digit becomes the byte. sal_ctoi has the same three-range logic inline and breaks once the digit reaches the base. I am pulling this into one shared helper, shr_hex_digit, declared in shr.h. It keeps hex_value's contract: the digit value, or a negative number for a non-hex character. That lets both callers switch over without a new meaning for the result.

In sal_ctoi, the negative check has to come before the unsigned comparison against base. Otherwise a -1 would cast to a huge value, and that case needs to stay explicit. The wrapping unsigned accumulation does not change. shr.h must be included in both files, and the old local helper is deleted. Tests should pin the boundary characters '9', 'a', 'f', 'A', 'F' and the rejects 'g', 'G', ':'. They should also cover one-digit MAC fields and sal_ctoi stopping on a digit at or above base, such as '8' in octal.